The today's-events tests start the main window through the old generic start helper, but the shared test helpers are being reorganised and every other suite is moving to one common way of starting the program. These tests need to follow, so that all suites start up identically and keep building against the shared helpers.

Today both tests here, the one listing today's rows and tasks and emptyTablesKeepTheWindowClosed, bring the program up with startProgram(). The second one keeps the returned frmMain for the later File > Today's Events step. Across the suites I am switching every start to startQuiet(), and renaming lastShown to lastBox where message boxes are checked, so that one helper set starts the program the same way everywhere. Leaving this file on startProgram would make it the odd one out, and it would break once the old name goes. "Quiet" probably means the start is free of unrelated popups or noise. I still need to check that it records message boxes the same way, because the class wizard suite relies on shownTitles() after a quiet start.

The fix is a plain swap at each call site. The return value is kept where a test needs it, and the call stands alone where it does not. Nothing about what the tests assert should change. The expected listed() order still has the two "Due … is due today." lines, then Dentist, Gym and Buy pens. The frmToday window must still not exist when there is nothing for today. If either check moves after the switch, that would mean the quiet start is hiding or reordering something, and I would have to look into it rather than adjust the expectation.